The command-line tool's free functions and member calls use PascalCase (OpenCliPort, ReportEchoedReplies, options.Value, link.Open, error.ErrorNumber). The rest of the project is moving to camelCase for functions, methods and data members. The CLI sources should follow the same convention, so that readers no longer switch between two styles and calls into the renamed core APIs keep compiling. Behaviour, messages and exit codes must stay exactly as they are.

In this file, OpenCliPort reads the port path through CliOptions::Value, opens the link through LinkSlot::Open with ParseLineOptions, and checks ComPortError::ErrorNumber against kComErrRead. If that matches, it returns exit code 1 with a "port error:" message. Any other open error returns code 2 with "cannot open". ReportEchoedReplies checks Exchange::EchoedReplies and the echo flag. The classes and helpers these functions call are being renamed to camelCase in other files: valueOf, open, parseLineOptions, errorNumber, echoedReplies. So this file has to follow, and its own two exported functions become openCliPort and reportEchoedReplies. I pick valueOf rather than plain value, probably to avoid clashing with locals or std::optional::value. That choice needs to be matched exactly wherever CliOptions is declared.

The header declarations, and every caller in the command sources (identify, read, modbus and others), must be renamed in the same step or the build breaks. The header comments stay as they are. Nothing else changes here: the "missing --port" usage error, both error strings, the exit codes 1 and 2, and the stderr prefix are kept word for word. The existing CLI tests should keep passing unchanged, checking exit codes and stderr text for a missing port, a refused open and a dropped connection. Beyond that, a grep for the old PascalCase names should come up empty.